Several test suites that drive browse windows each open them by hand. They set the `CurrentTable` and `BrowseSelect` globals, create a `TFBrowse`, show it, keep a guarded pointer to it, and delete everything in cleanup. The export-windows and spreadsheet-file tests carry near-identical copies of this setup and teardown. Opening and closing a browse window for a table in tests should be shared, so the suites stay consistent and changes happen in one place.

Today each of these test classes keeps a `QList<QPointer<QWidget>>` of windows. In the export-windows tests, `openBrowse` sets `CurrentTable`, builds `BrowseSelect` as "Select * From " plus the table, creates a `TFBrowse`, stores it and shows it. The spreadsheet test's `exportTable` repeats this and appends an order clause to the select. Both `cleanup()` methods walk the list, delete each still-live widget through the `QPointer` and clear the list. The duplication is the problem, and the way the globals are set is easy to get slightly wrong in one copy.

I'll put this in a small support helper. It has an `open(table, order)` that sets the globals and returns the shown `TFBrowse`, an `add()` for other windows such as `TFSql`, and a `closeAll()`. A plain free function would not also own the windows, and `cleanup()` needs that. The order must stay optional and appended after the table so the spreadsheet select is unchanged. `closeAll()` has to keep tolerating windows already destroyed, which the `QPointer` guard covers now. The existing export and spreadsheet tests should keep passing unchanged. Other suites that open browses by hand probably deserve a look too.